Several source files each keep their own private copies of toolbar row numbers: the graph toolbar's add and save items, the spectrum toolbar's FFT window, units, volt and load boxes, the histogram interval-count box, the trigger toolbar's reset-panel row, and the generator toolbar's mode and connection rows. If the toolbar layout changes, every copy has to be found and updated by hand, and one that is missed points at the wrong control without any warning. I want a single shared definition of these row positions that all files use.

In this file, `graphOfMenu` finds the graph whose toolbar item owns a given menu bar. It defaults to a file-local `kAddItem = 3`, and `MSAVECallback` passes `kSaveItem = 4`. Other files keep the same kind of local literals. The spectrum code has `kFftWindowMenu = 11` and `kFftVoltBox = 16`. The histogram code has `kHistSegments = 12`, and that constant is defined twice, in two files. The trigger code has `kResetPanelRow = 5`, and the generator code has `kModeRow`/`kConnectionRow`. They all index the same toolbar tables, and nothing ties them to the table that builds those toolbars. The duplication itself is the problem.

I could keep the locals and add comments cross-referencing them. That still leaves several copies to drift apart. Instead I'll use shared named rows: `GRAPH_TB_ADD` and `GRAPH_TB_SAVE` here, and the matching `GRAPH_TB_FFT_*`, `GRAPH_TB_HIST_SEGMENTS`, `GRAPH_TB_ROWS`, `TRG_RESET_PANEL` and `GNR_TB_*` names in the other files. These probably belong in a header next to the toolbar definitions, and that placement still needs a check. The shared values must match the old literals exactly. In particular, `GRAPH_TB_ROWS` replaces `kToolbarItems = 20` in the `tbSetPos` calls. Menu-entry offsets such as `kFirstMenuEntry` are not toolbar rows, so they stay local. While I'm touching these lines, I'll rewrap a few that are too long, such as the file-dialog title and the configuration-error message.

Behaviour should not change at all. A useful test builds the toolbars and asserts that each named row points at the intended item. For example, the menu handle at `GRAPH_TB_SAVE` should be the one `MSAVECallback` receives, and the FFT units menu should be at `GRAPH_TB_FFT_UNITS`. That catches any mismatch between the names and the table.